Configuring logging from a properties file passes a path straight to log4cpp. A missing file, something that isn't a regular file, a very large file, or a category deeper than get_log's depth limit should instead be refused up front with a clear error naming the file.

This header holds the fixed texts that the Lua side reports. For configure there are only the kConfigureFailure and kConfigureUnknownFailure prefixes, the first followed by whatever log4cpp's ConfigureFailure says. Now a read_properties step reads and checks the file before log4cpp sees it. It needs its own texts for each refusal, and each is appended after that same prefix.

I am writing them as printf formats with the path first and then at most one number, because the failure helper formats the path and then any extra values in that order. kConfigureNoFile copies log4cpp's own wording, so a missing file reads the same whichever side notices it. The size limit uses %ld and the depth uses %d. Whatever passes the limit has to match those specifiers, and the depth argument is kMaxCategoryLevels, which I should check is an int.

Tests should pin each message for a missing path, a directory, an oversized file and a too-deep category. They should also check that after each refusal every category is as it was before the call.